Squaring a value with `**` is among the most common operations in user formulas, yet it pays for every check `power` runs on general exponents. A base raised to 2 should reach its result quickly, with the same results and error behaviour as today.

Today `power` handles every exponent the same way. It first tests for a negative base with a non-integer exponent and reports a domain error, then goes through whatever further checks follow, probably overflow handling and the `quick_exponent_limit` logic nearby. For the plain square, the case formulas hit most, that is all overhead. With b exactly 2.0 the domain check can never fire, because 2 is an integer. The only real danger is overflow, and that appears only when the magnitude of a reaches about the square root of the largest double.

So I put a short test at the very top: b equal to 2.0 and `magnitude(a)` below a new `square_safe_limit` of 1e154. When both hold, the function returns `std::pow(a, b)` at once. The square of 1e154 is 1e308, which is under the double maximum, so nothing overflows on this path. I considered returning a*a, but `std::pow` keeps the result identical to the general path. Any base at or above the limit, and NaN, which fails the compare, still take the existing route, so their error reporting stays as it is. A test should check that negative bases square correctly, that values just under 1e154 square exactly, and that 1e200 squared still goes through the normal overflow handling.